In the options dialog, choosing a language whose file cannot be read is still kept as the choice, so Save stores a language that will fail to load next time. Picking an entry from the language list also gets handled twice. The arrow keys do not move between and select the radio buttons of a group. The dialog should reject a language that cannot be read, handle a pick once, and let the arrow keys work in radio groups.

Today the language combo, which is editable, connects both currentIndexChanged and editTextChanged to cbblangChange. A pick from the list changes the text and then the index, so the same choice runs twice. The main window's setCurrentLanguage hook returns void, so the dialog cannot learn that a language file failed to load, and it keeps the choice anyway. I am changing the hook to return bool. The main window reports the failure itself and returns false, and then the dialog drops the choice so Save never stores it. I am sending text changes to their own handler, cbblangTextChange. It compares the current index with m_cbblangIndexSeen, the index as of the last selection change, to tell a typed edit from the text change that comes with a pick. Then the pick is acted on once, through the index handler.

For the radio groups, I am installing an event filter on the buttons. moveInRadioGroup moves to the next or previous button and checks it. Several buttons are not auto-exclusive, so Qt's own arrow handling probably cannot be relied on. Disabled or hidden buttons such as rbWidth still need a look. A test should pin down three things. A pick calls setCurrentLanguage exactly once. A false return leaves the stored language unchanged after Save. An arrow key selects the neighbouring radio button.